The first and second bus-stop rows build the same parts (number, title bar with name and state, arrow, vehicle mark, count) in two nearly identical constructors. Share that construction so the rows cannot drift apart. The first row's white divider must still sit under the vehicle mark.

Today `BusRealCell` and `BusRealSecondCell` each declare the same six members and build them separately. They differ in the name colour, the bar's styling, the arrow's x (46 vs 46.5), the arrow image and the mark image. The arrow's place in the order also differs: the first row adds it before the title bar, the second after. I'll move the common build into a base class and pass the differences as a small data struct. A virtual hook would not work, because a virtual called from the base constructor doesn't reach the subclass. That fixes one drawing order, with the arrow after the bar.

The white divider exists only in the first row, so that subclass adds it after the base has already added `rightImgView` and the count. Appending it would draw it over the mark, so I'll insert it below `rightImgView`. The current test only checks that some subview with the line's x and a width of 2 exists somewhere. I'll tighten it to stop scanning at `rightImgView`, so a divider layered above the mark fails the test.